Asking whether to save unsaved work needs a three-way choice: save, discard, or go back. Test doubles of the dialog service cannot script that Yes/No/Cancel question yet. Tests need to supply the answers in order and check which questions were asked.

The scripted dialog service, ServiceDialoguesScript, already fakes QuestionOuiNon. It records each question text and pops its next answer from a deque. Now the service interface gains QuestionOuiNonAnnuler, which returns a Reponse (Oui, Non or Annuler). DialoguesQt probably routes Question with Boutons::OuiNonAnnuler to this new call. The fake has to override it, or it no longer compiles. I also want a test to show that the three-button path never reaches questionsOuiNon or the generic questions list.

I add reponsesOuiNonAnnuler and questionsOuiNonAnnuler next to the existing yes/no pair. The helper Suivante probably returns a bool, so I can't reuse it for a three-valued answer. I pop the deque by hand, which needs "editeur/Dialogues.h" for Reponse. When no answer is scripted, I return Annuler. That matches what Escape or closing the real box gives, and it is the cautious choice: nothing is lost and nothing is saved. A test should script Non and check it comes back. It should then check that an unscripted second call gives Annuler, and that both questions are recorded.